Copies size each drive read only from the drive's reported MaxSektors (and the C2 byte limit), assuming a 64 KB-per-command adapter. On adapters or devices that allow fewer bytes per command, reads of that size exceed the transfer limit and fail. Reads, ring elements and block sizes used for synchronisation failures should respect the limit the drive's transport reports, and behave as before when it reports none.

Today the track copy job computes sectors per buffer with SektorsPerElement(info.MaxSektors, c2). That function gives 24 for a MaxSektors outside its 1..27 rule and, with C2, falls back to 24 sectors when a read would reach kMaxC2ReadBytes. No knowledge of the adapter enters. CopyTrack then computes m_nBlockSectors through CCopyDifferences::BlockSectors with the same inputs. So on a transport with a smaller per-command limit, the ring elements, the engine's reads and the block size for synchronisation failures are all too large. I ask the drive once per job through a new virtual on CBaseCD (0 means none named) and keep the value in a member, m_nMaxTransfer. That way the buffer sizing in Run and the per-track BlockSectors in CopyTrack use the same limit. Querying again per track could let the two disagree, since the SCSI implementation asks the transport each time.

SektorsPerElement gains a maxTransfer argument. It uses the 64 KB default when that is 0 and keeps C2 reads below kMaxC2ReadBytes. It divides by the per-sector bytes and never returns fewer than one sector. BlockSectors gains the same argument, and every caller changes with it: the range copy, the document's range run, CKel, CKelMT and the audio read tests. Tests should pin that the defaults still give 24 with C2 and 27 without. They should also cover a small limit that reduces the sector count, a limit below one sector that still yields 1, and a zero limit that matches the default.